When a saved slot names a map that has no level for the hero's class, such as a placeholder map an older build's slot may point at, loading it only writes a log line and ends the level at once. The player gets no message and nothing is said on standard error. This should be reported the same way as a map that is missing or cut short.

In SaveManager::loadGame, after Game::loadScene succeeds, a null g->player->ppAnimTable means the map's unit rows do not hold the hero's class row. Right now I only call e2d::engineLog and set g->bNoLevel, and loading goes on. So the level ends at its first tick, but the player sees no missing-map box and standard error stays silent. Game::loadScene has a file-local reportMissingMap that does all three things for unreadable maps. I will make it a public static, Game::reportUnloadableMap, and call it here with a reason that names the slot and the class. I will return false instead of going on to load the unit records, which would be pointless with no pictures. I also need to include string for std::to_string.

A test should add a "without a level" case to the unloadable-slot test by copying the placeholder map over the field map. It should check the exact stderr reason, "gameSave1's hero of class 0 has no pictures on it". It should also check the shown message, the return to the title with the slot's notice, and that the slot file is kept, as for a missing or cut-short map.